Two pryn-render processes can be pointed at the same output at once, as happens on a render farm, and today nothing stops them. Both then write the same files, and the result is a mix of the two or a broken image. What we want is that a second job writing the same main output stops before doing any work. It should not wait for the first. It should exit with a clear message naming the output and saying another pryn-render is writing it, and it should change nothing. A process killed mid-job must not leave the output blocked for later runs.

Right now a job resolves its plan and goes straight to rendering tiles. Nothing marks an output as in use. The file set already gives me hidden names beside an output, as tempNameBeside does through hiddenBeside. It also has a registry, registerPath and unregisterPath, that the signal handlers use to remove files when the process dies. I want an advisory lock on a hidden ".NAME.pryn-lock" file beside the main output. Since hiddenBeside shortens and hashes long names, a 255-byte output name still gets a legal lock name.

I'm choosing flock over an exclusive create. A created file left by a killed process would block the output forever. A flock ends with the descriptor, so a stale lock file is simply locked again. I use LOCK_NB so that a busy lock is reported and never waited on, because a farm must not hang. The hard part is removing the lock file. I want it gone after a job, but unlinking it can race with another process that has opened the old inode and is about to lock it. The rule I'll follow is that the file is removed only while the lock is still held. After taking the lock, a taker compares fstat of its descriptor with lstat of the path. If they differ, it closes and tries again, up to 100 times. EINTR from flock also leads to another try. O_NOFOLLOW keeps the open from following a link.

The signal handler has to remove the lock file too. So I register the path only once the lock is held. At release, unlink must happen only if unregisterPath actually got the slot back. If the handler already has the slot, the process is ending and the file belongs to the handler. For that I change unregisterPath to return a bool, with false meaning the handler has it. Existing callers can ignore the result, though that still needs a check. The job takes the lock after planning and keeps it until the files are in place. Busy and Failed both go to kExitOutput, each with its own message.

Tests should cover several cases. A free output and a stale lock file should both give Held. A lock held on another open file description should give Busy, and that process's file should stay. A second taker should get Busy until release, then Held. Release should remove the file. A missing directory should give Failed with the errno text. Separately, a command-line test should show that a locked output is refused and nothing changes.